While a cartridge converts a slow document, the host's window freezes. Nothing repaints and nothing responds until the helper process ends or is killed at the time limit. The host should keep handling its events during a conversion, and it should do so without a nested call interfering with the conversion already running.

At the moment RunChild blocks the calling thread until the child is reaped. CollectOutput polls the pipe in chunks of up to 1000 ms, capped by MillisecondsLeft, and ReapBy loops on waitpid. Nothing in that loop gives control back to the caller. The caller is the host's GUI thread, so its event loop starts again only when the conversion returns. A worker thread would mean making the cartridge and its cache safe across threads. Instead, I give ChildLimits an optional callback plus a step length of 15 ms by default. The wait loops call the callback about once per step, and the poll timeout is capped at that step whenever a callback is set. The first tick fires at once, so even a quick child gets at least one call.

Running events re-entrantly has a cost: a timer or click can call into the cartridge during a conversion. So the entry points need a converting flag. A nested GET_CONTEXT gets empty text, SHUT_DOWN answers CRTR_WAIT instead of destroying the cartridge, and SET_UP answers CRTR_NO. The cartridge also has to be given the limits, with whileWaiting set to processEvents. Tests should check that a hanging child gets many calls before timing out, that a quick child gets at least one, and what each nested host call answers.